The small Windows metafile that tests use as sample picture data can only be built inside the RTF reader event tests. Other tests need the same bytes, including new checks that a shape picture and its older metafile copy are handled right. It should be shared, not copied.

Today a file-local SmallWmf in the RTF reader event test builds a minimal metafile. It has an 18-byte header: type 1, header size 9 words, version 0x0300, file size in words computed as (18 + records.size()) / 2, no objects, max record 5. Then come a SetWindowExt record (0x020C, y 100, x 200) and a 3-word end record. I want it next to LoadInto in the shared graphic-bytes test header, as SmallWmfBits. It must be inline there, because several test files may include the header. The header also needs platform/base/ByteOrder.h, since it now calls AppendLittleEndian16 and AppendLittleEndian32 itself. Copying the builder into every test file would be the easy route, but the copies would drift apart.

The bytes stay exactly the same, so the existing "wmf picture" case keeps its 5292x2646 TMetafile event and its byte count. The RTF test drops its local copy, includes the header, and calls SmallWmfBits. The new shppict and nonshppict tests use it for the older copy, and a wmf event should appear only when no shape picture came first.